The function that turns an input-file problem into a "Cannot open …" message is longer than it needs to be, and it misbehaves when it gets a problem value outside the known ones: it joins a null reason onto the message. It should return nothing in that case, and give the same text as today for every known problem.

Today Input_Problem_Message switches over InputProblem. It returns an empty string for None and sets `why` for each other enumerator. If the value matches no case, `why` stays nullptr and is still appended to the std::string, which is undefined behaviour. I want to replace the switch with a static array of reason texts kept in enum order, indexed by the cast value. I return empty for None and for any index past std::size of the table, so the out-of-range case is handled explicitly and not left to chance. The window code nearby is moving the same way, from per-enumerator switches to a single table, so this keeps the style consistent.

The risk is in the ordering. The table relies on None being 0 and on the rest following in the order Missing, Folder, NotRegular, Unreadable, Empty. I still need to check the enum's definition, and I'm adding a comment so anyone adding a problem also updates the table. std::size needs <iterator>. A test should check each enumerator's exact message, that None gives an empty string, and that a value cast past the last enumerator also gives an empty string.